The fields that track a fixed-cell border sizing (the press coordinates, the column or row being sized, its starting size and position, and the reference cell kept for events and hint) sit in the middle of the held-mouse-button section, among the press-hold flags. That makes the header misleading. They belong beside the other fixed-sizing state, so a reader finds all of the sizing state in one place.

Right now FSizeFixedX/Y, FSizingFixedCol/Row, FSizingFixedStartSize/StartPos and FSizingRef are declared after the THeldFlag members (FMouseResize, FFixedCellPushed, FDropDownDown, FSelectionClick, wheelpan). That area is the "held mouse button" section, whose comment says it covers what a press does beyond GridState and beyond FFixedSizing. The sizing fields are really part of the FFixedSizing state (fxNone, fxColumn, fxRow), next to FSizeFixed and FSizeFixedR. Where they sit now, they look like part of the held-button bookkeeping, which they are not.

I'll move the block unchanged, with its comment on FSizingRef, to just after FFixedSizing and before the held-button comment. The only alternative I see is rewording the section comment to take them in, but that blurs a distinction the comment is there to draw. This is purely a layout change. Names, types and default initializers (0, -1, {-1, -1}) stay the same. Member order affects construction order, so I should probably check that no constructor initializer list or other member's initializer depends on these fields being built after the THeldFlag members or FHeld. Nothing to test beyond existing border-sizing behaviour still building and passing.